The page-layout code (phrase joining, block building, column-header splitting, table column splits, region ordering, flow building) decides on dozens of bare numeric thresholds written inline, such as 0.05, 0.25, 0.3, 1.5, 2.5 times the font size or 0.5, 0.1 or 10 points. A few are named, but most are not. Nobody can see which rules share a value, what unit each is in, or tune one without searching every file. All thresholds should be named, documented, and kept in one place, and the extracted text must stay exactly the same.

In this file the layout decisions compare geometry against inline literals. `rulingBetween` widens the gap between two words by 0.5 pt on each side. `phraseCells` joins words when the font sizes are within 0.05 em, the baselines are within 0.25 em and the overlap is no more than 0.1 em. `headersFollowColumnGaps` looks 0.2 em above a line and 1.5 em below it. `assignCellsAndGroups` treats edges within 0.1 pt as aligned and a baseline jump over 4 em as a break. `buildBlocks` uses 0.3, 1.0, 1.5 and 0.7 em spacings and size tolerances of 0.05, 0.6 and 0.2. `buildFlows` allows 2.5 times the first word's size. Some thresholds already have names: `columnGapEms`, `phraseGapEms`, `wordBreakEms`. They sit next to raw numbers of the same kind, so the set is inconsistent. The same applies in the sibling files: free-column detection, table column splitting and region block comparison.

My plan is to move every threshold into a single `rules` namespace and refer to each one by its qualified name. That includes the ones that are already named, so every reference reads the same way and a reader can tell right away that a value is a tuning rule and not local arithmetic. I considered two alternatives. Keeping file-local named constants would still scatter the tuning surface. Keeping only the existing global names unqualified would leave two conventions. Most constants' names carry their unit, Ems (multiplied by font size) or Pt (absolute), because mixing those up is the likeliest mistake.

Literals with equal values do not always become one constant. The 0.05 size tolerance in `phraseCells` and the 0.05 in the two `sizeWithin` calls of `buildBlocks` serve different purposes, so they become `sameSizePhraseEms` and `sameSizeBlockEms`. Tuning one must not move the other. The two `sizeWithin(w, 0.05)` calls for growing a block upward and downward are the same rule, so they share one name. Likewise, the two 0.1 pt edge comparisons in `assignCellsAndGroups` share `sameEdgePt`. I leave the `run < 4` count as it is, because it is a count of words, not a distance.

A few spots need care. The overlap test `gap > -0.1 * fs` has to keep its sign outside the constant, as `-rules::phraseOverlapEms * fs`, so the constant holds a positive magnitude like the others. In `rulingBetween`, the slack is subtracted from x0 and added to x1, and both must use the same constant. In `buildBlocks` the former `1.0 * fs` becomes a named multiplier, so its value must be exactly 1. Every constant must hold the value of the literal it replaces. Otherwise this turns into a silent behaviour change. I also normalise a few `0.0` literals to `0`, and `0.0` to `0.` in `std::max` so both arguments stay double. Those are only stylistic.

Other parts have to change alongside this. The header that defines `rules` needs every new name with a short comment on what it governs. The old unqualified definitions of `columnGapEms`, `phraseGapEms`, `wordBreakEms`, `wordSpaceEms` and `figureGroupEms` probably need to go away or move into the namespace. Any caller still using the bare names, possibly in files I have not touched yet, still needs a look so the build does not pick up a stale duplicate.

For testing, the point is that nothing moves. Running the existing layout or regression suite should give byte-identical text output and identical block, line and table structure. It would also help to pin each constant's value with a check against the former literal, for example static assertions next to the definitions. A later retune then shows up as a deliberate edit and not as drift from this refactor.